The conversation sources use inconsistent formatting. Some lines run past the column limit, constructor initializer lists are laid out one per line with leading commas, and namespace braces sit on the opening line. Reformat everything to a single house style so that diffs stay about behaviour and reviews are not spent on layout.

In the BellClock file the namespace braces sit on the same line as the keyword. The anonymous namespace closes without a trailing comment. The constructor lists QObject, m_source and m_timer one per line with leading commas. The beforeMinuteZero expression in tick() also runs past the line limit. The other conversation files (EventsPanel, ClockBell, DicePanel, DialogPane, ComposerPanel) have the same patterns, so I am applying one style across all of them rather than fixing this file alone. Namespace braces go on their own line and closing namespaces get a comment. Initializers are packed with trailing commas. Long expressions break after the assignment and the binary operator.

This is whitespace and a namespace comment only. The minute-zero check, the seven-second window and kMarginMs keep their exact tokens, so no behaviour changes. The existing BellClock tests should pass unchanged, and a clean rebuild should confirm nothing drifted. Probably the format config should be committed too, so that this style holds in later edits.